A list can only be filled by handing it every row. A list source is also copied row by row each time it changes. For results with a million rows, or for a journal that keeps growing, this means building and publishing all rows even though the display only ever shows a screenful. The procedure should be able to publish a list's rows as a fixed, unchanging state that the display reads range by range, from its own thread, while the procedure keeps working and prepares the next state. Ordinary row lists must keep working as before.

Today a list control's rows live in a shared ListData. setRows and setListData replace that data, and rowCount returns list().rows.size(). For a ListSource, publishOpen first marks every source dirty. Then it reads each source, and publishChanges reads each source whose revision moved, using the same copy loop in both places. That loop calls rowCount and row(i) for every index, builds a vector, and calls setRows. Publishing is therefore proportional to the full row count every time, and the test driver and display receive every row even when they show twenty.

What I want is a published object that can only be read: it knows its row count and hands out rows by range. Because it is immutable, the display's thread can read it at any time without the procedure's lock, and a new state is simply a new object. The idea has three parts. The first is a VirtualRows interface with rowCount and rows(first, count), plus makeVirtualRows, which wraps a count and a reader function. The second is ControlRef::setVirtualRows, which stores the snapshot on the control state and clears the plain rows. The third is an optional ListSource::virtualRows hook. When a source answers that hook, the window publishes its snapshot instead of copying rows. The obvious alternative is a callback into the live source on demand. I don't want that, because the source belongs to the procedure's thread, and reading it from the display would race with edits. The Journal in the test shows the copy-on-write pattern that makes snapshots cheap to produce.

setRows and setListData have to reset virtualRows to null. Otherwise a list that once held a snapshot would keep reporting its count after plain rows are set. rowCount has to prefer the snapshot when one is present. The two copy loops become a single readSources(all). publishOpen passes true in place of the old dirty-marking, and publishChanges passes false. For each source that needs reading, readSources asks first for a snapshot and falls back to copying. In both cases it records the revision and clears the dirty flag. setVirtualRows asserts that the control is a List. The test driver, the display model and listSerial handling still need a look so they follow the new field. The Qt side probably reads in blocks.

Edge cases are about ranges. A range past the end returns fewer rows, and the Journal reader clamps itself with i < held->size(). The last row has to stay reachable, and one past it must be an error in the driver. Replacing a snapshot with plain rows must drop it from the published state. Switching the procedure's source to a new snapshot must not change what an older snapshot returns to a reader that still holds it.

The first test publishes a million computed rows and checks several things. Publishing reads no rows, and the shown control carries virtualRows, empty plain rows and two columns. Paging at 499'990 returns 20 rows with the right values, and a request near the end returns 3. The cell of row 1'000'000 works and row 1'000'001 throws. The rows read add up to exactly 24. Selecting row 765'432 yields one NewSelection event with that row. After setRows the count is 1 and there is no snapshot.

The second test runs a reader thread that keeps reading the first Journal snapshot while fifty presses publish newer ones. The old snapshot must always return just "erste". The live count must become 51 with "Zeile 51" last, and listSerial must rise.